File dialogs open wherever the program happened to be started, because a bare default name like a backup archive resolves against the current working directory. They should open in the caller's folder if it exists, otherwise in the last folder chosen for that kind of file, otherwise in the user's Documents folder, falling back to home.

Today the shared fileName helper in the Ask wrapper puts the caller's dir straight into the prompt text and passes it unchanged to the Qt chooser. When a caller hands over a bare name such as the backup ZIP's ArchiveName, the dialog opens in the working directory. I want one place that decides the start. It keeps the caller's folder when that folder exists. Otherwise it uses the folder last chosen for the same kind of file, keyed by filter, or by caption when the filter is empty. After that it tries Documents and then the home directory. Fixing this per caller would miss dialogs, so it belongs in the common helper. The helper also has to remember the chosen path, and that should do nothing when the user cancels and the answer comes back empty.

The prompt text then becomes the resolved path. The backup test that expected the bare name has to change: it should check the file name and that the path is absolute. A separate table test should pin down each rule, using an overridden Documents folder and a forget call so remembered state does not leak between tests.